When the settings file has a missing or malformed number, for example a line written by hand as "XPos =-40", a missing "Height" line, or a column width that is too large, loading stops at that key. Nothing after it gets applied. Depending on where the bad key sits, the templates window geometry or the column widths are lost, and the next close can overwrite the user's other settings. Instead, each bad number should keep the value the window already has (its layout's). Every other value should still apply. All bad keys should be reported together in one error box.

Right now `loadSettings` reads every number through `settings.intValue`, which throws a `ConversionError` on a bad or missing key. The code reads all eight geometry numbers before it applies any of them, though its comment says each value is applied in its turn, so a bad one among them leaves none of them applied. The exception then leaves the function. A bad "XPos" or "Height" stops everything, including the templates window. A bad "Col5" or "Col10" comes after the geometry, so the geometry sticks but the remaining columns, "MAcc", "Path" and the dialogs' initial folder are never set. Because `saveSettings` probably writes the window's state back on close, the good values the user wrote can be lost.

I want the exception caught per key, not around the whole function. A small local `number(key, fallback)` lambda returns `intValue` or, on `ConversionError`, records `error.what()` in a `QStringList` and returns the fallback. For fallbacks I use the window's current state, because that is its layout before any settings apply: `x()`, `y()`, `width()`, `height()`, the same four on `templatesWindow_`, and `macroList->header()->sectionSize(i)` for each column. Replacing the whole file with defaults would discard good values. One box per key would be noisy. So after everything else is applied, including `lastDir` and the dialogs' initial folder, I join the errors with newlines and call `showErrorBox` once. The header comment on `loadSettings` needs updating to match.

Tests should replace the old stop-the-start case with a table of edits: a blank before "=", a missing line, a malformed column, an overflowing column, an empty templates value, and two bad keys in one file. Each case should check that one box names every bad key, that each bad key keeps its layout value, that every other key takes the file's value, and that the next close writes all of them back.